Building and comparing HTTP field lists costs more than it should. Appending one field, the usual way to build a list, takes the general range-replacement path. The name index copies every canonical name into its own string keys, and each field name keeps a second copy of its canonical form even when it matches the raw name. I want appends and equality checks to do less work, with lookups, ordering and equality behaving exactly as they do now.

Today `append` calls `replaceSubrange(count(), count(), {field})`. That builds a one-element temporary and runs the general splice logic just to add something at the end. The storage already has its own `append`, which pushes the entry and, when the index exists, links the new position into that name's chain, so the index stays exact. I'll call `makeUnique()` first so a copy that shares the storage is not changed, then hand the field straight to `storage_->append`. The index type is also changing from an `unordered_map<std::string, IndexEntry>` to a `FieldNameIndex` that stores only positions and resolves names through the entries. That means `operator==` can no longer destructure `[name, entry]` pairs or call `right.find(name)`.

In the new `operator==`, I take each name from `leftEntries[entry.first]` and look it up with `rhs.storage_->find(right, …)`. It has to be the rhs storage, because the right index only makes sense against the right entries. `forEach` takes a callback and cannot break out early, so I keep an `equal` flag that each later call checks before doing anything. The size check and the chain walk stay as they are: same number of names, fields equal pairwise in chain order, and both chains ending together. Tests should cover a repeated name whose values come in a different order (not equal), chains of different lengths, a name present on only one side, and appending to a copy while the original stays untouched and its lookups still find everything.